Early hashing reads and digests every file named like a piece, even a stray one the set does not describe. Such a file can be any size, and reading it is wasted time with nothing to gain. Early hashes should only be awaited when every file being read is actually needed.

Today EarlyHashes::Wait takes only the meter. It waits for the background reader to finish every path in paths_, unless the meter's JobStopped ends the wait, and reports bytes to the meter as they are read. PresentDigests calls it and then looks up each path with Of. The reader was started on files picked by name alone. So if one of them is not in the set, we block on hashing something useless and possibly huge. The fix is to pass Wait the list of paths the caller wants. If any path in paths_ is not in that list, Wait sets cancel_, joins the thread and returns without waiting. Of then yields null for the unread files, and PresentDigests reads what it needs itself, the same as when a read fails. Filtering which digests to keep is not enough, because the cost is in the reading, not the lookup.

Cancelling everything rather than just the stray file keeps the logic simple. The fallback path handles the rest, probably by rereading them. A test should check that a stray extra file causes cancellation with correct digests still produced, and that an exact match still uses the early digests.